Every test fixture has to remember to reset shared engine state itself: the error record, the global cache and the sound platform. The same reset lines are copied across many fixtures, and any fixture that forgets one leaks state into the next test. Each test should start from clean global state without each fixture doing that by hand.

Today the sound graphic fixture's SetUp calls platform::ResetSoundForTests before it sets the device count, the recording sink and recording. Its TearDown stops the global cache, disables and detaches the sound device, turns off the virtual clock and resets sound again. Other fixtures repeat the same pattern with TError::Reset and TCache::Global().Stop. The TextFonts helper even tracks whether it started the cache so it can stop it later. This duplication is fragile. I want one per-test reset, probably hooked into the test runner, to own the error record, the cache and the sound reset, so fixtures keep only their own setup. In this fixture that means I drop the cache stop and both sound resets. I keep the sound device disable/detach and the virtual clock switch-off as fixture-specific cleanup.

One edge case is loops that call TError::Reset between cases inside a single test. If reset becomes the broad, central one, those loops need something narrower that only clears the error lists, so they don't touch the cache mid-test. A test should pin down that a test which leaves the cache started or errors logged does not affect the next one, and that sound recording still works when this fixture runs after other sound tests.